When a movie is written without any colour-tagging settings, nothing checks that the source's colour description and its picture values come through unchanged. An HD BT.709 source, an SD BT.601 source, a BT.2020 PQ HDR source and an untagged source should each come out with the right primaries, transfer, matrix and range tags from H.264, HEVC and ProRes, at 8-bit and at 10-bit. Their mean Y, Cb and Cr should also stay where they were. A wrong matrix or a conversion that rounds in one direction would otherwise shift colours without anyone noticing.

The encoder tests already cover explicit tagging: one test sets colour tags, metadata items and a timecode track, and it checks that a plain output carries no title or data stream. Nothing covers the default path, where no tagging is requested and the writer should pass on whatever the source says. That path is where a quiet mistake is most likely. A writer could fall back to a default matrix, decode with one set of luma weights and re-encode with another, or round the picture conversions in one direction. Each of these produces a file that plays, looks roughly right, and is off by a code or more.

I want a test that catches both kinds of failure: wrong tags and wrong values. Checking tags alone is not enough, because a file can carry the correct bt709 tag while its samples were converted through BT.601 weights. So the test needs sources whose exact codes I control. I will generate 75% colour bars, 40 pixels wide at 320×180, with a nested geq expression per plane. The Y, Cb and Cr codes come from the same luma weights that the tag names: 0.2126/0.0722 for 709, 0.299/0.114 for 601, and 0.2627/0.0593 for 2020. For the 10-bit case each 8-bit code is shifted up. The result is stored in FFV1 so that the source itself is lossless.

For the comparison I will use the mean of each plane rather than per-pixel error or PSNR. A codec's own loss averages out over the picture, but a systematic bias does not. The bars are saturated, so using the wrong matrix moves the chroma means by whole codes, and a one-sided rounding moves them by about a code. I will read each file's first picture in its own pixel format and scale 8-bit samples by 4 so that everything is compared in 10-bit codes. I will derive the chroma plane size from the format name (444 full, 420 halved both ways, otherwise halved across), because ProRes probably writes 4:2:2 while the sources are 4:2:0. The mean of a chroma plane should not depend on subsampling. If the raw read comes back short, the helper returns zeros, and the comparison then fails loudly instead of reading out of bounds.

I will set the tolerance at 0.5 codes. ProRes alone seems to move bar means by up to about 0.4, which stays under that, while a conversion bias of a code does not. I will note this reasoning in the test so the number is not loosened without thought.

The cases are: 709 through H.264 at 8-bit, 601 through HEVC at 8-bit, and PQ through HEVC at 10-bit and through ProRes at 8-bit. The untagged 601-coded source goes through 10-bit ProRes. For it I expect primaries and transfer to stay unset and the matrix to come out as smpte170m, probably because an untagged picture of this size is treated as SD. The range is tv everywhere. The 10-bit cases need a scaling request of the same size with tenBit set, so that the deep path is exercised. I also need to include <array>.

The picture-conversion code may well need fixing if these means drift. I will back this up with a separate round-trip test of the conversions: bgra8 and x420 sources over a ramp and over bars, checked in every layout a writer feeds. That test should show any drift in the conversions directly, without a codec in the way.